The filter chips in the sales records list give no visible sign when they have keyboard focus. A cashier tabbing through the screen cannot tell which chip is focused before pressing Space or Return. Focused chips need a clear frame, consistent with the other keyboard-driven buttons in the app.

Today Theme::SalesRecords::salesList() builds one stylesheet string. It colours the chips through QPushButton[chip="true"] and their :checked state, and it sets the font sizes. Nothing in it styles focus. The rounded border and background set there probably replace the native focus indication, so a focused chip looks the same as an unfocused one. The same gap shows up in the purchase, settings and sales styles. A shared focusFrame helper in ui/theme/focus_frame.h covers them all, so I include it here and append focusFrame for the chip selector to the returned string. I don't hand-write a :focus rule in this file, so that the frame looks the same wherever it appears. I only reindent the .arg chain so the concatenation reads cleanly.

The chip selector matches the one used in the payment method dialog, which also gets a frame. The test should tab back from the search field onto the checked chip and check that UiFixtures::showsFocusFrame is true. It should then check that the arrow keys move and choose, and that Space and Return tap the focused chip. DesktopKeys is installed in the test so that Return works the way it does in the application.